When a connection is stopped or closed while a write is pending, it can report frames as dropped even though the peer already received them. The socket takes bytes, but the write offset never learns about them, so the accounting of what was thrown away is wrong. The write offset should always match what the socket accepted, even when a stop or close comes in between.

Right now WriteSome calls async_write_some on the rest of fWriteBuffer. The handler is guarded by fGeneration, so it only forwards to OnWritten if the generation has not changed. The reactor makes the send before the handler runs. If a stop or close bumps the generation in that gap, the bytes are already with the peer, but the stale handler drops the count. fWriteOffset then stays behind, and whatever counts frames as thrown away includes frames that were actually delivered. The gap is between the reactor's send and the handler, so moving the generation check around cannot close it. The send has to happen inside the handler, after the check. So I'll wait with async_wait(wait_write) and, once the generation still matches, call ::send myself on the native handle. I use MSG_DONTWAIT so it can't block and MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE.

In the new WriteReady, a wait error goes to OnWritten with a count of 0. A send of zero or more bytes goes to OnWritten with that count. EAGAIN, EWOULDBLOCK or EINTR means waiting again, which matches a readiness result that turns out to be spurious. Any other errno becomes an asio error_code in the system category. That needs <cerrno>, and the header has to declare WriteReady. The piece-by-piece behaviour for the stall timer stays the same. A test should stop the connection while a write wait is pending and check that no frame the peer received is counted as discarded. It should also cover a partial send and a peer reset showing up as an error.